The tunnel scene's reset and scroller-position code are hard to use when picking capture times for the new frame-capture tool. Nothing says when the message and greetings pass the line of sight, or what reset leaves behind. Document both so captures can be planned.

scroller_x returns 92 minus twice the song time in seconds. So the text moves two units left per second and sits at x = 0 at 46 s. That is the moment the message is centred on the line of sight. The greetings are probably drawn six units further left, which puts them on centre when scroller_x gives 6, at 43 s. I still need to check that offset where the greetings are placed before I write it down. I will state only those two anchor times and the speed, and leave any formula in prose out. Behaviour does not change, so no test is needed.

tunnel_reset zeroes tunnel_prev_clock and tunnel_time. The capture tool runs the scenes frame after frame from the start, so it matters that reset means "program start, no earlier frame". I want the comment to say the tunnel_points and tunnel_texcoords grids are zeroed too, but first I must confirm the rest of the function clears them.